The solitaire window gives no way of knowing whether the deal on the table can still be won. When a player is stuck, the only help is Hint, which shows a single move. What I want is a status bar verdict that follows the game and reads "Winnable", "Not winnable" or "Can't tell". It must be possible to switch it off from Options, and the choice should be remembered. I also want a Game > Solve command that plays the winning line as ordinary, animated, undoable moves. Any click or key from the player should stop it.

Today the main window builds the Game menu with New, Undo, Redo, Hint and Exit. The Options menu ends with the checkable Statusbar item, which is tied to flow_->Settings().StatusBar. The status bar is a row of fixed-width panels. GameClick refreshes Undo and Redo before the menu opens. eventFilter drops keys and shortcuts while flow_ is Busy. Nothing in the window knows about the solver. The new SolverControl object does the work: polling, worker threads, cancellation, and playing the line. My job here is to hook it into the window.

For the verdict I add a permanent QLabel to the status bar, after the existing panels, and pass it to SolverControl. I create the controller in CreateStatusBar rather than in the constructor for two reasons. The label has to exist first, and the SolverMenu action already exists by then because CreateMenus builds it, so I can set its check state from Settings().SolverVerdict. The menu handler writes the setting back and calls SetEnabled. Turning the feature off in the controller cancels any search and clears the stored line. I could have run the search in the window's own timers, but keeping threading inside SolverControl keeps the window small and leaves the controller testable on its own.

The Solve item only makes sense when a line is known for the exact table. So GameClick enables it from CanSolve(), the same way it handles Undo and Redo. Stopping the line has to happen before the Busy check in eventFilter, because that check swallows keys while a move animates. For that reason StopOnInput runs first, on every event. It is guarded by a null test, since events can come in before CreateStatusBar has run. The comment records that the click or key still does its normal job after stopping Solve. ShowSolverVerdictNow runs a blocking two-second solve, for screenshots where no worker's answer would arrive in time. The header also needs a forward declaration, the new QAction members, and a Solver() accessor for tests.

Tests should check several things. The menu check state must match the saved setting. Toggling the menu must update both the setting and the controller. Solve must be disabled when no line is known. A mouse press or key press during playing must stop it. Beyond the window, the solver's lines should replay to a win through the scripted driver.